The paste guard on a line field can crash the application when the field is being destroyed. Its event filter asks the field whether it is read-only before it looks at each event. Some events still reach the filter while the field is being torn down, and that query then touches a half-destroyed widget. The filter should only consult the field for events that are actually pastes.

At present, LineTextValidator::eventFilter calls m_field->isReadOnly() first, before it even switches on the event type, and hands everything to QValidator::eventFilter when the field is read-only. So every event the filter sees triggers that call. That includes events that probably arrive while the field or its parent is being destroyed, and at that point calling into m_field is not sound. Only three kinds of event ever do anything here: a KeyPress on the field or its parent (the Ctrl+Shift+Insert selection paste), a middle-button MouseButtonRelease on the field when the clipboard supports a selection, and a ContextMenu on the field.

I am moving the read-only test into each of those branches, after the type and the watched object have already matched. Any other event now falls through without touching m_field. For a read-only field the behaviour should be the same: none of the paste branches runs, so the event presumably reaches the base filter as before. I still need to check what happens after the switch, though. I could instead hold a QPointer to the field or remove the filter when the field is destroyed. The ordering fix is smaller and needs nothing outside this function. A test should destroy a field with the guard installed and expect no crash. It should also confirm that a read-only field still gets no guarded paste from the key, the middle button or the context menu.